There is no lifetime test for message-only windows. A window created with HWND_MESSAGE as its parent should get no surface and report no parent. It should still receive messages posted to it, even when created with visible styles. Pinning this down guards the headless backend against treating such windows as on-screen windows.

The WindowLifetime tests already create recording windows through CreateRecordingWindow, which takes a parent argument. Nothing checks what happens when that parent is HWND_MESSAGE. I want a test that creates one with WS_POPUP | WS_VISIBLE. Without the message-only parent, that style would normally give it a surface. The test then checks that headless::Surface reports none and that GetParent returns null rather than the message parent. Last, it posts WM_USER, pumps, and expects exactly one recorded WM_USER. That shows the window still takes part in message delivery even though it is never shown.

Because tests share a process, a leftover window from one test could leak into the next. The test fixture's TearDown now destroys every window created through the helper and pumps afterwards, so this test doesn't need to clean up itself. Checking for exactly one WM_USER, not just at least one, also catches any duplicate delivery.